Several control test files, and at least one control source, do not match what the project's code formatter produces. A formatting check or a reformat-on-save touches these files and leaves unrelated whitespace changes in reviews. Bring the sources in line with the formatter's current output so it has nothing left to change. Typical cases are multi-line string arguments to `rig.Load`, long `TEST_CASE` titles, and table-style initializers. Nothing may change in behaviour: the layout XML, the test names and the expected values all stay exactly the same.

The test file covers links, toggles and group frames. Its `rig.Load` calls pass layouts as adjacent wide-string literals. The first literal follows `rig.Load(` on the same line, and each continuation is aligned under it. The toggle test has a `cases[]` initializer with one `{state, toggled, skinState}` row per line, also aligned by hand. It reads fine, but the formatter lays it out differently. As long as that gap remains, every pass of the formatter over the file produces noise.

The formatter does three things here. When a call's argument is a chain of literals that won't fit, it breaks right after the opening parenthesis and indents the literals by a fixed continuation step. It no longer aligns them to the parenthesis. It packs short brace initializers into rows up to the column limit, so the six toggle cases become two rows of three. In the other files it also wraps `TEST_CASE` titles that run past the limit, and it joins lines that now fit. The `hoverAlpha` expression in `SButton::PaintSkin` is one of those. I am taking the formatter's output as the rule, not my own taste.

I could instead fence these blocks off from the formatter, or keep the one-row-per-case table because it is easier to scan. That would leave a local exception in every test file that has a layout string, and the next person to touch these files would have to follow it. The layouts are easy enough to read after a plain break after the parenthesis. So I accept the formatter's result everywhere, including the packed table. I'm not rewriting this file by hand. I run the formatter on it, and since the same rules reach the sibling test files and the button source, they change too.

The things that must not move are easy to break by accident. Adjacent literals are joined by the compiler, so each piece has to keep its `L` prefix. No space may be lost or gained at a literal's boundary. One example is `colorLine2='#0000ff' ` followed by `round='0'`, where the trailing space inside the first literal is what separates the attributes. The `cases[]` rows have to keep their order: 0/FALSE/0, Hover/FALSE/1, PushDown|Hover/FALSE/2, then the three toggled rows 3, 4 and 5. The loop names each row in its failure output through `CAPTURE(c.skinState)`. Re-wrapped `TEST_CASE` titles must not split inside the literal, or the test names would change.

Outside the tests, the only logic I have to watch is the `hoverAlpha` line. It becomes one line with the same ternary: `fade` when `WndState_Hover` is set, otherwise `skinAlpha - fade` cast to `BYTE`. The operands and the cast stay the same, so the cross-fade result is unchanged. A few other files probably differ in the same ways, with wrapped titles, re-broken `Load` calls and a realigned nested conditional. They need the same pass, but it's worth a quick look that each one really is whitespace only.

No new test is needed, because nothing the tests observe changes. What pins the work down is two things. The existing cases for link text, link rectangles, toggle states, group frames and the group header height must pass unchanged. And running the formatter a second time over the touched files must produce no further changes. That second run is the real check that the files now match its output and won't come back as noise later.